Exporting a model to any format fails as soon as the model holds a single NaN or infinite number anywhere, even when that format never writes it. A bad bone world scale stops an OBJ export, and a bad second uv layer stops an SMD. Each format should refuse a model only for non-finite numbers it would actually write, as held or as worked out from the model. The other formats should still write their files, and those files must contain no NaN or inf. Users lose exports today for data that would never reach the file.

Today the test that guards non-finite numbers treats every case the same way. It changes one number in small_model, tries all seven file types, and expects each write to fail with the same ModelError. At the end it expects the shared directory to be empty. That matches the validator: finite_bone checks every local and world field of a bone, plus the rotation matrices, Euler angles and world matrix built from them, whatever the target format. So the rule is all or nothing. A number only tesk stores, such as a blend shape offset, a hair point, an IK target, a constraint weight or a material colour, refuses OBJ, SMD, XNALara, XModel, Maya and FBX too.

The cause is that validation does not know which numbers each writer emits. I am moving it to a per-type description of the written numbers. OBJ writes only uv layer 0. SMD adds weights and local positions and rotations. XNALara writes world positions. XModel writes world positions, world rotations and local scales. Maya writes local transforms. FBX writes local transforms and the world matrix. Tesk writes everything. I considered keeping the blanket refusal, which is simpler, and considered writing anyway with non-finite values replaced by zero. The first keeps blocking harmless exports. The second silently changes the user's data. Refusing exactly what would be written avoids both.

FBX needs extra care. When any bone has a non-uniform local or world scale, the writer probably builds a rigid skeleton from the world numbers. Its local positions and Euler angles are then derived rather than held, so build_document must check them itself and report NonFiniteBone with the bone's index. The validator's world-matrix check covers the inputs, but not these derived values.

For the test, each case gets a seven-character string, one character per type from 0 to 6 in the order OBJ, SMD, XNALara, XModel, tesk, Maya, FBX, with "x" marking a refusal. I will split the old uv case in two. A bad second layer should pass OBJ and SMD, and a bad first layer should refuse everything. The weight-sum case should pass only OBJ. The old bone cases become six, one per field: world position, local position, local rotation, world rotation, world scale and local scale. The two rotation cases keep the quaternion whose squared length is a subnormal, because that overflows 2 / n only in the derived matrices and angles. Blend shapes also get a case for a NaN scale, not just a bad offset, and these tesk-only cases should refuse nothing but tesk.

Since some types now succeed, one shared directory no longer works. Each case and type gets its own folder. On refusal, the test checks the error and that the folder is empty. On success, it checks that the expected file exists under that type's extension and that the text holds neither "NaN" nor "inf". FBX is binary, so it is only checked for existence. This pins down the real promise: either no file, or a file with no non-finite number in it.

The normal-vector check after the loop stays as it is. I still need to confirm that the per-type flags match what each writer really emits. A mismatch in either direction would show up as a wrong refusal or as NaN or inf appearing in a text file.